In a turned 3D view, a tiled image-bar picture lands off the bar. It is clipped and drawn at the bar's unprojected rectangle, not on its front face. Tiled and stretched pictures should cover the same face of the bar in every view: flat, orthogonal and rotated.

DrawPictureInRect already knows how to tile a graphic onto a plane at depth Z in a turned view. It checks that the tile width and height are positive, then runs TTilesOnPlane(...).Lay(). That object only draws the copies whose projection meets the surface. The image bar series has nothing like this. Its tiled branch clips to a flat rectangle and calls DrawTiles, which is wrong once the view is oblique. Rather than copy the tiling logic into the bar code, I'll pull the positive-size check and the Lay() call into a free function, DrawTilesOnPlane, and declare it in the header next to DrawPictureInRect. The canvas and graphic types can be forward-declared there. DrawPictureInRect then calls it, and its behaviour stays the same.

On the bar side, I'll clip to the face with ClipToCube at FrontDepth. The grid is laid from the bar's base, downwards or upwards, so the short tile falls at the far end. I'll guard against a zero tile height and int overflow. The test compares the fuchsia bounds of the tiled and stretched pictures across four views, within 2 pixels.